The result mail needs a TCP connection to the SMTP server. The platform layer offers no network primitives today, so mail cannot be sent the same way on POSIX and Windows. I want connecting, sending and receiving with time limits, so that a dead or slow mail server cannot hang the backup run.

The platform header declares process, signal and file helpers, implemented separately for POSIX and Windows, but nothing for networking. The SMTP client behind SendMail needs to resolve a host, connect, write commands and data, and read replies. The notify header's SmtpLimits gives a connect limit that includes name resolution and a limit for each reply or each stalled send. So every primitive takes a `seconds` budget. Calling sockets directly from the notify code would spread platform #ifdefs into code that should stay portable, so this belongs beside the other helpers. I use one handle type: std::intptr_t is wide enough for both a POSIX descriptor and a Windows SOCKET, with kNoSocket as -1. That is why <cstddef> is needed too, for std::size_t.

connectTcp tries IPv4 and IPv6 addresses in turn until one accepts, all within one deadline. It returns an error string, or an empty string on success, like SendMail. receive reports `got` 0 when the peer has closed the connection. closeSocket must be called on every path out. Both platform sources still need these functions implemented, Windows probably with WSAStartup. Tests can pin down the missing port in a bare address and the refusal of addresses with line breaks before any connection is made.